The profile button on the connection screen misbehaves when its background image has no usable frame size. Today a zero-sized image still replaces the fallback rectangle, and taps are checked against the image's own collision rather than the button's rectangle. The result is a button that can end up with zero size and never respond. The button should keep a sensible size and always react to taps inside its frame, whether or not the image loaded properly.

Right now `imageRect` returns the fallback only when the image pointer is null. A loaded image that reports a frame width or height of 0 or less replaces the fallback size with those values. `load()` does the same for `m_profileRect` with `profileBgMW`. In `touchAt` for `ModeProfile`, when `profileBgMW` exists, the hit test goes through `profileBgMW->checkCollision(p) != -1` and ignores `m_profileRect`. So whenever the image is present but has no real frame, the stored rectangle is empty and the collision test probably fails too, and the profile input page can't be reached. That also makes the touch behaviour depend on the image's internal collision data, which a test can't easily pin down.

I'll make `imageRect` fall back to the fallback unless both frame dimensions are positive. I'll give the profile rect the same guard: start from `kProfileRect` and take the image's width and height only when both are above 0. The profile hit test becomes `m_profileRect.contains(p)` in every case, so the button's frame is its single hit area. I'm choosing that over keeping `checkCollision` with a guard because it gives one consistent rule that tests can check. A test should load with a missing or zero-sized profile image, then check that a tap inside `kProfileRect` opens profile input when there is no profile name, and that a tap outside does nothing.